The provenance note written into a decoded file only records the tool, version, mode and level. It says nothing about which stretches of the capture the CX state applied to. Users who keep metadata want that segment summary, such as where CX was on and where it was off, to be carried in the note. The run log already records it. The note also has to read back intact.

Today ProvenanceText builds "tool version, mode X, level Y dB" and stops there. ParseProvenance matches exactly that form with a regex and rejects anything longer, so I can't just append more text without also teaching the parser. The struct already has a Cx string, or gets one alongside this work. I'll append it after "dB" with a "; " separator, and only when it's non-empty, so notes without segment info stay byte-for-byte what they were. I prefer this to a separate tag field because readers then still have one self-describing line to look at.

On the parse side, I'll make the tail an optional group that captures everything after "; " up to a newline, and assign match[5] to Cx. When the group doesn't participate, it yields an empty string, which round-trips the old form cleanly. The segment text can contain commas and en dashes, so the capture has to be permissive. A test should decode a capture that is on then off with --keep-metadata. It should read the note back, check that the mode and the "CX on …, off …" text are present, and check that the same Cx string appears as the "cx" field in the JSON log.